When late players join a simple mêlée after the teams are drawn, the registration context does not know how many stored teams still have a free place. Latecomers should fill those gaps first, so the after-the-fact registration step needs that count.

In the after-the-fact branch of construction_inscriptions, the context today reads only the selected mêlée case and the retained formation formula from the contest files. Elsewhere, suite_melees now has equipes_incompletes, which counts the stored teams with a blank among their first names, and the late-player plan uses that count to seat latecomers before forming new teams. The registration side should learn the same figure, so I fill c.equipes_incompletes from lecture_formation_melee_simple(P). That means including the formation file header and the suite_melees header.

Reading the formation can throw CarreauError, for example when the file is damaged. Registration should not fail because of that. I catch the error and leave the count at its default, which probably means no free place. The SUITE step re-reads the formation and reports the real cause. A test should check that the count matches the blanks in a stored formation, and that a formation that cannot be read still gives a context without throwing.